The stop-window tests read the response pane by reaching into the dialog's control and holding a reference to its live list of lines. The loop check and the send-text run keep appending to that pane while the tests are polling it and then indexing into it. This can race, and a test can read a half-updated or reallocated list, which makes the tests flaky or undefined. The tests should read the pane's lines and line count through the dialog's own accessors, and should look at one consistent copy whenever they read more than once.

Right now `Response()` in `StopWindowTest` returns a const reference to `m_dlg.Control(IDC_RESPONSE_PANE)->items`. The signal test also polls `dlg.Control(IDC_RESPONSE_PANE)->items.size()` directly. These reads happen on the test thread while the dialog is busy: the loop check writes "Test times: N" lines, and the send-text path pushes lines fast enough that the signal test waits for 20 more. Holding a reference into a vector that another thread appends to is a data race. Any push can reallocate it, so `back()` or indexing can touch freed storage. Expressions like `Response()[Response().size() - 4]` are also inconsistent, because they read the size and the element at two different moments.

I'll have `Response()` return a `std::vector<std::string>` by value, built by a pane-reading helper in `gui_test` that takes the dialog and the control ID. The copy is then a stable snapshot that the test owns. For the signal test, which only needs a count, I'll use `dlg.GetItemCount(IDC_RESPONSE_PANE)`. This probably goes through the dialog's normal item API instead of the raw control storage, and it avoids copying the whole pane in a tight `WaitUntil` or `CWhen` predicate. It returns a signed count, so I cast it to `size_t` to keep the comparisons against `6` and `nBefore + 20` unsigned. Whether that accessor and the helper really synchronise with the writer still needs a look in the dialog code.

Wherever a test reads the pane more than once and expects a consistent result, it has to take one snapshot into a local first. In the escape test I store `response` and take `back()` from it, so the "Test times: " prefix check and the cycle number parsed after ": " come from the same line. In the second loop check I store `after` before indexing `after.size() - 4`. The `WaitUntil` predicates can keep calling `Response()` each time, because each call is a self-contained copy. The status-field reads through `Reason()` stay as they are.

The tests should keep pinning down the same behaviour. Escape stops a loop check mid-run. The status text names the cycle taken from the last pane line, "of 100". The last line is a "Test times: " line with no extra line of its own. A later two-cycle run ends with "Compare data Finished!" and has "Test times: 1" four lines from the end. The signal test still waits for at least 6 lines after opening the port, and then for send-text to stop or for 20 further lines, before it signals.